The tab control and the button both paint the same two-band background gradient and the same aligned caption, but each does it with its own copy of the code. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared implementation in the common base class, with each control's look staying exactly as it is now.

In TMegaTabs::RenderPanel and TMegaButton::Render I see the same gradient block: split at pos times the height when GradHV is nonzero, otherwise times the width, then draw c1 to c2 and back. Each also has the same caption block. It sets Font in the Down or Up colour and a clear brush, switches on AlignText (1 centred, 2 right with 8 pixels inset, 3 left at 8), and resets the brush to Color. The copies differ only in their inputs. Tabs flip the position with 1 - GradPos and swap in GradColDown when Down. The button uses Captions, if it is not empty, for left alignment. So I move both blocks into protected helpers on MegaDrawn. The gradient helper takes pos and both colours. The caption helper takes y and the left-aligned text, so those differences stay with the callers.

The button still computes y from AlignTextV and only reads Font.Size() in the centred case. An AlignTextV of 1 takes AlignTextY, and every other value leaves y at 0 as today. The helper uses width() where the old code used the local w, and that should be the same value. The header needs the two declarations. A test should render each control in both Down states and every AlignText value and check the pixels match the output from before.